When the install log cannot record a file, for example because its name holds a line break, the installer still creates that file. A later rollback can never find or remove it. The entry should fail instead: no file is left behind, and the usual "Could not create destination file" error aborts the run.

Today OpenTargetFile creates the destination file and then calls LogRecord for the "<FileInst>" record, but it ignores the result. LogRecord now refuses a value that contains a line break, since a value like that would write a record of its own. So a refused record leaves a real file on disk with nothing in the log to roll it back. The fix checks the return value whenever we are not in SingleFileMode. On failure I close the descriptor, delete the file with DosDelete and call AbortWithError with the same message as a failed create. Then I return kDoNotWrite, so the extractor writes nothing into it. Closing needs unistd.h. Checking the name before creating the file would duplicate the log's own rule, so I let the log decide.

A test should open the log and set InstallState to 1. It then places a name carrying an embedded record and expects a negative result. It should also check that no such file exists, that exactly the one error text was shown, that InstallState became 2 and that the log body is empty.